A collider whose radius or box extent is written as a negative number does not collide properly with anything. The broad phase seems to treat such a shape by its size, but the narrow-phase checks use the raw signed values. Overlapping bodies then raise no hit events and do not bounce off each other. I want a negative radius or extent to act exactly like its positive size in every pairing: circle with circle, box with box, circle with box, box with circle, and a circle against a polygon. This matters because authored or computed negative sizes currently fail without any warning.

`PhysicsEngine::DetectCollision` reads the two `Collision` components, picks out the shape kind of each with `std::get_if`, and passes the shapes unchanged to the matching pairwise routine: `DetectCollisionCircleCircle`, `DetectCollisionCircleAABB`, `DetectCollisionAABBAABB` and the rest. Those routines probably assume that `Radius` and `Extents` are non-negative. With a negative value, an overlap test such as "distance less than the sum of radii" or "half-extents overlap" comes out false. Two bodies whose shapes clearly overlap at their real size produce no contact. My understanding is that the broad-phase tree and the stopping step already use the absolute value, so only this narrow phase disagrees. I still need to check those two places to be sure the behaviour matches.

I see three places I could fix it. One is to clamp or reject negative sizes when a collider is authored. That changes what users have written, and it breaks the agreement with the tree, which accepts negatives. Another is to add `std::abs` inside each pairwise routine. That spreads the same rule across many functions, and it is easy to miss one. The third is to normalise once at dispatch. I'll add a small file-local `BySize` overload for `CircleShape` and one for `AABBShape`. Each returns a copy with the same `id` and the absolute radius or per-axis absolute extents. Every call site then wraps its circle and box arguments with it. The pairwise routines keep their non-negative assumption, and the rule lives in one place next to a comment that says why.

While doing this, I'll hoist the `circleB` and `boxB` lookups above the branches. Each of the A-side branches can then reuse them instead of repeating the `get_if`. Polygons are not touched: `PolygonShape` has no single size to normalise, so polygon-polygon pairs pass through unchanged. In a circle-polygon or polygon-circle pair, only the circle is normalised. The copies are small value types, so building them per call costs little. Keeping the `id` means anything that reads it later still sees the right shape.

For edge cases, the sign applies per axis. A box can have one negative extent and one positive extent, so I take the absolute value of x and y separately. A zero size stays zero. A shape with every size negative must act exactly like its mirror with every size positive. Mixed pairs also have to work, where one shape is negative and the other positive.

The test should set up two bodies of size 0.5 at x 0 and 0.8, which overlap by 0.2. They move toward each other and have different entity types. There is one case per pairing: box-box, circle-circle, circle-box and box-circle, each mixing negative and positive sizes, including a box that is negative on only one axis. Each pair sits at its own z, so earlier pairs stay out of reach. After one substep, the test expects exactly the hit events a→b and b→a and a contact count of 2. It also checks that each body's x velocity has reversed, which shows the collision was resolved as well as detected.